Today `encode` only reads named files and writes a named file, so it cannot sit in a pipeline. I want `-` to mean standard input for one input and standard output for the movie, with `--stats` kept off the movie stream.

When the WAV runs longer than the Y4M, the tail of the sound is cut off without a word. The last picture should be held until the sound ends, with a note saying so. `--shortest` should give the old cut-off instead, with a warning of how much sound was dropped.

Wider WAV sample formats should also come out at full precision rather than being treated as 8-bit. Y4M quirks such as interlacing or full range should be reported.

Right now `CmdEncode` opens the Y4M (and optional alpha) with `Y4mOpen` and reads each WAV with `WavRead`. It hands everything to `MovieEncode` and writes the bytes with a local `WriteFile` built on the platform file calls. Inside `MovieEncode` the picture loop breaks as soon as the source returns 0. Any sound past the last picture never gets a frame and is lost without any message. Separately, a track is marked `sixteen_bit` only when `sound.bits == 16`, so a 24-bit, 32-bit or float WAV is coded as 8-bit sound. That is a plain precision bug. The error paths also repeat the same `Y4mClose` cleanup three times and return a bare 1.

The length problem belongs in `MovieEncode`, not in the tool. Only the encoder knows when the picture source runs dry. So I give `MovieEncodeOptions` a `hold_last_picture` switch. When the source ends, the encoder works out how many frames the longest track needs (`FramesCoveringSound`) and keeps emitting the last picture until then. It counts `pictures` and `held_frames` in the stats and records `audio_dropped_frames` per track as total sample frames minus the track position. Padding the Y4M in the tool would mean the tool duplicating the encoder's timing arithmetic, so I am not doing that. With those stats, the tool can report after the fact: `ReportLength` prints a note when frames were held and a warning per track with dropped sound. The warning names `--shortest` or `--frames` as the cause. `--shortest` simply turns the hold off.

For pipes, the shared stdio helpers take over: `IsStdio`, `InputName` (probably renders `-` readably in messages) and `WriteWholeOutput` in place of the local writer. Only one input can be standard input, so `ParseArgs` counts `-` across the picture input, the alpha and every `--audio` path and rejects more than one. When the movie goes to standard output, `PrintEncodeStats` must go to stderr instead of stdout or it corrupts the stream. The `-o` help text and the command's extra help paragraph describe `-`.

I am also splitting the start of `CmdEncode` into `OpenPictures` and `ReadSound`, each returning `kExitOk` or `kExitFailed`, with one cleanup point after both. That cleanup closes the video and alpha readers even when alpha was never opened. I need to check that `Y4mClose` is harmless on an unopened reader.

Several inputs need care:
- The Y4M reader now parses deeper layouts, interlace and `XCOLORRANGE=FULL`, and collects notes. I print those for both the picture input (via `PrintNotes`) and each WAV.
- For alpha I clear `full_range` after opening, because alpha is plain coverage whatever the stream claims.
- The `sixteen_bit` test becomes "bits != 8 or float".
- If the source yields no picture at all, `frames.empty()` ends the loop, so nothing is held.
- An explicit `--frames` still stops the loop before the source ends. Any sound beyond it shows up as dropped, and the warning blames `--frames`.

Tests should cover:
- A two-second WAV with one second of pictures, encoded without `--shortest`: the movie gets the full length in frames, the note reports held time, and nothing is dropped.
- The same inputs with `--shortest`: `held_frames` is zero and the warning gives the dropped seconds.
- `--frames` shorter than the source.
- Two `-` inputs rejected as a usage error.
- `-o -` yielding the same bytes as a file write, with `--stats` output on stderr.
- A 24-bit WAV coded as 16-bit.
- An alpha Y4M marked full range still treated as limited.